Each compute step in a lowered tile program holds its own full copy of the compute command, including its list of input addresses. That makes lowered programs large and duplicates data. Steps should refer to their command without copying it, and the blocked-GEMM tests must keep checking the same addresses.

Today `LoweredTileStep::compute()` returns a pointer to an object whose `command` member is held by value, so code reads `compute->command.phase` and `compute->command.input_addresses` directly. I am changing that field to a pointer-like handle, probably a shared or borrowed pointer to the command owned by the plan. A raw reference member would make steps awkward to copy and store, and keeping the value means copying the `input_addresses` vector into every step. A handle costs a little indirection and lets the lowering pass hand out the same command many times without duplicating it. I still need to check how long the commands live compared with the lowered programs.

Every reader of the field has to switch to dereferencing it. This test in `TwoChunkBlockOnOneTileCopiesBothHalvesInPlace` is one of them. It assumes the handle is never null for a compute step, which the lowering should guarantee. The test's behaviour stays the same: on tile 0, the steps in the final copy phase still pair each first input address with its output address, and both halves are still copied in place around the `home` address.